When the tokenizer's pre-tokenizer ends with a ByteLevel step, word counting stores every word already rewritten in the byte-level alphabet. Each byte then turns into a multi-byte character, so the table holds more bytes per word and every occurrence pays for the mapping. We want counting to keep these words as the plain bytes they stand for. Everything callers see, the Python `words()` dictionary and the JSON word-count file, must still show the words exactly as the model receives them, in the same order as before.

Right now WordCounter::for_each_word_of_line and words_of_normalized always go through pre_tokenizer_.for_each_word. That runs the whole pipeline, including the final ByteLevel mapping, so the WordTable keys are byte-level strings. words() hands out that table directly. The Python binding builds its dict from it with table_dict, and the JSON comes from words().json_by_count(threads). If I store unmapped bytes instead, all three consumers need to map the keys back.

The pre-tokenizer gains maps_bytes_last() and for_each_unmapped_word. I record the former once in the constructor as words_unmapped_. I also thread an `unmapped` flag through the two private helpers so counting can request unmapped pieces. words_of_line keeps passing false, because it returns words "as the model receives them" and has no later step to map them. I only skip the mapping when ByteLevel is the *last* step. If other steps follow it, they see mapped text and the words differ. In that case I keep the current behaviour.

For reading, I add for_each_word_count, which maps each key into a reused string through append_byte_level before calling f. The binding's words() switches to it. For the JSON, I add words_json, which hands json_by_count a KeyForm built from append_byte_level and byte_level_ranks(). The reason is ordering: ties are broken by the word as written, and the mapped alphabet does not sort like raw bytes, so the comparison goes through per-byte ranks. total(), added_tokens and lines are unaffected. serialized() now carries unmapped keys, so it is only compatible between tables of the same tokenizer, and the docstring should say so. Tests should check that words(), the JSON bytes and their tie order match the old output for a ByteLevel-last tokenizer, and that tokenizers where ByteLevel is not last, or is absent, are unchanged.